There is no command-line way to look at the report queue. Operators cannot list which entries are still waiting or were refused, and refused entries cannot be put back without outside tools. tarvexctl should offer `report --pending` and `report --retry-refused` for this.

The main dispatch maps each command name to its handler through a chain of comparisons: show, collect, history, attendance and so on. "query" is handled separately, and an unknown name gives nullptr. Nothing handles the report queue yet. I'm declaring runReportCommand next to the other handlers, with a comment saying it lists waiting and refused entries or requeues the refused ones. I'm adding one more branch for "report" just before the nullptr fallback, so known stays true for it and "tarvexctl report --help" should reach the same help path as the other commands. The kUsage text gets a line "tarvexctl report --pending | --retry-refused" so --help documents it.

The handler itself goes in another file. It has to reject both flags given together, and no flag at all, with exit 2, to match the usage line's "Exit status: 0 success, 1 failure, 2 wrong usage." Tests should cover that dispatch reaches the handler, the usage text contains the new line, exit 2 on wrong flags, and, probably, that --retry-refused with an empty refused set still returns 0.